When the data or model produce non-finite residuals at a fit's starting point, each Levenberg–Marquardt solve cannot make progress from there, yet it does not end as a numerical failure. It probably keeps spending evaluations and may come back looking converged. A non-finite Jacobian entry is not caught either. Such solves should end right away as not converged. A user stop must still read as an interruption, not as a numerical failure. The Jacobian should also carry the chain-rule factor for every free parameter, as documented.

Today `LmProblem::residuals` and `LmProblem::jacobian` return false only when `stop_.should_stop()` fires. The single-start driver treats `LmderTermination::UserStop` as meaning the user interrupted. Non-finite residuals at the first point go straight to lmder, which has no finite point to step back to. Non-finite Jacobian entries pass through too. Separately, the Jacobian loop multiplies a column by `physical_derivative` only when `bounds_[j].hi` is not finite. Columns of parameters with a finite upper bound are left unscaled, which disagrees with the header's "model's Jacobian at physical(x) times dp/dx".

I want returning false to mean one of two things, and the caller must tell them apart. So the problem records why it stopped: Stopped or NonFinite. The driver checks `problem.failure() == Stopped` instead of the lmder termination code, because a numerical failure also surfaces as a user stop. I check non-finite residuals only on the first evaluation. At a later trial point lmder can reject the step and shrink, so ending there would throw away a working solve. In the Jacobian, any non-finite entry ends the solve, since lmder cannot build a step from it. Fixed columns are zeroed and skipped. Every free column is scaled and checked. The header comment needs updating to say a numerical failure is not converged.

The existing test with non-finite data and zero frequency should pin this down. It should check that the fit is not a success and that each of the nine starts ends after one evaluation, giving 9 iterations in total, while still returning three values and a non-finite cost.